Committing a locked file currently works only when the caller already holds the whole new content in one buffer. Callers that produce output piece by piece have to build the full contents in memory first, just to hand them over. I want the same commit (write to a locked temporary file, sync, then rename into place) to accept content written incrementally. Any failure before the rename, including one raised while the content is being written, must still tell the user that the file was not changed. The existing bytes-based call must keep behaving as it does now.

Today CommitLockedFile(path, bytes) creates its own temporary file, tries up to three times to get an exclusive flock on a file that is still at the temporary path, writes the bytes with FileOps().Write, syncs, and renames over path. Every failure goes through Fail with the suffix " Dosya değiştirilmedi.", and the catch-all removes the temporary file if it is ours. The only gap is the content source: it must be a single string_view. I plan to add an overload that takes a callback receiving a TFileSink over the locked descriptor, and have the bytes version forward to it with a lambda that just writes the bytes. That keeps one implementation of the locking and rename sequence instead of two copies drifting apart.

The tricky part is error reporting. The sink probably raises ECommitError from its own writes and flushes, and its message probably talks about saved data in general, not about this one file staying intact. So I wrap write(sink) and sink.Flush() in a try and rethrow as ECommitError built from e.Cause() and e.Error(), with the "kept" suffix and the flag set to true, because until the rename the file at path is untouched. For consistency I replace the Fail calls with a local failKept helper that builds the same kind of ECommitError directly, so every pre-rename failure has the same shape. The Flush must come before Sync, or buffered data might not be on disk when it is renamed. Exceptions of other types thrown by the callback still pass through the outer catch, which removes the temporary file.

I still need to check that TFileSink's constructor fits a descriptor plus a path, that ECommitError has the constructor and accessors used here, and that the header declares the new overload. Tests should cover three cases. A failing sink write must yield an error that says the file is unchanged, leave the original intact and remove the temp file. A callback that throws a non-commit exception must also leave no temp file behind. The bytes overload must produce identical content.